The test suites each assemble the same "point the update check at a closed local port" address by hand, with the path and version query copied into every copy. When that address or its version changes, every test and benchmark has to be edited. One shared definition should serve them all.

Today this benchmark, under PRISMORA_TEST_HOOKS, builds the update address by hand. It concatenates a 127.0.0.1 URL from prismora::test::closedLocalPort() with "/prismora_update.php?v=1.0.6" and passes it to prismoraTestSetUpdateAddress. The unit tests, the VST2, VST3 and hosted-module fixtures, and the Windows update test all copy the same string, and some of them cast dlsym results by hand. The path and version are therefore duplicated in many places, and they can drift apart.

I'm moving the address building into a shared UpdateAddresses.h. refusedUpdateAddress() gives the closed-port case, and updateAddressAt(base) serves tests that run a live server. Here, the benchmark only needs its include switched from LocalHttpServer.h and the one call replaced. The setup has to stay inside the test-hooks guard, because release builds don't have the hook. The other suites change alongside, including a shared hook lookup for the dlsym casts. One thing to check: the Windows test used to free a LoopbackServer port to get a refused port, and now it uses the shared helper. The tests should still show that the check gives "no newer version" when the connection is refused.